A theme document with tens of thousands of elements, whether hand-made or damaged, is parsed and built in full into a window that cannot paint so many, and it crashes the program every time the theme is shown. Such documents should be refused with a clear reason instead.

Today parseThemeDocument refuses only two kinds of content: content that is not well-formed XML and content nesting deeper than maxThemeDocumentDepth (64). A flat document with an enormous number of widget records passes, and every record becomes an element. A real theme has a few dozen elements and the device takes 63, so I'll add a bound of 1000 through maxThemeDocumentElements and a new TooManyElements value in DocumentFault. The check should fire at the first record past the bound, before the rest is built. Capping at the device's own 63 here is too early: other checks already report "64 device records", and the parser's job is only to protect the program.

In the parser test I'll add a 50000-record row that expects TooManyElements and the message "more than 1000 elements". I'll also add a row with exactly 1000 text records plus the canvas, which must still parse with no fault. That pins down that the bound counts widget records and not the background or the root.